Two problems in the prefs command. When `prefs set` gets a value that is not valid JSON, the error message repeats the text the user typed. That text could be an API key pasted into the wrong field, so it should not be echoed. Also, the new value must actually reach disk before the command prints "Set …". Listing preferences still has to show the key-related fields correctly.

Today the bare `prefs` listing calls runWithStore with only a body. The helper now takes a StoreNeeds argument that controls whether the credential store is consulted at start. Without keys=true the store probably would not load keys, and maskedPreferences would show key fields as empty rather than masked. So the listing passes StoreNeeds{.keys = true}, the same as the keys listing does. `prefs set` does not display keys, so I leave it on the defaults. The invalid-JSON error currently concatenates a->value twice, once as-is and once in the quoting hint. I replace both with the path and a fixed example, '"light"'. That keeps the hint useful without repeating input that may be a secret, and a short comment says why. Redacting or truncating the value was another option, but dropping it is simpler and leaks nothing.

The runWithStore contract now says a body that changes data must call AppStore::save() before it reports success. So after setPreference succeeds I await s.save() before printing. If the save throws, runWithStore's error handling reports it, and "Set" is never printed. The success line still echoes the parsed value. That is acceptable because key paths are rejected earlier. Tests should check three things: a non-JSON value exits with the usage code and the value does not appear on stderr; after `prefs set`, a fresh run reads the new value; and the listing shows key fields masked.